Every command reads the test config with the deploy rules. Teardown and result collection fail on keys they never use, such as a missing `gw_private_ip`, or `gw_subnet_id` for results. A teardown must never be blocked by a file it could handle. Each command should require only the keys it reads.

Writing the output config breaks in some cases. A symlinked path becomes a plain file. `/dev/stdout` and named pipes cannot be written. A file in a folder that takes no new entries cannot be written either. Writes should reach the real target in all these cases.

Today `validateTestConfig` applies one rule set to every entry. It needs `gw_subnet_id` and `private_subnet_id`. It then needs `gw_private_ip` when `private_subnet_id` is non-empty, or `nat_gw_id` when it is empty. Finally `requireDistinctWorkerSubnets` rejects entries that share a worker subnet. `readTestConfig` always calls it this way. So deploy, teardown and results all run the deploy check, though they read different keys. Teardown needs only the two subnet ids. Results needs `private_subnet_id` and `gw_name`, and `gw_name` is not checked at all today.

I will add a `ConfigUse` parameter with kDeploy, kTeardown and kResults. It defaults to kDeploy in both `validateTestConfig` and `readTestConfig`, so other callers keep the current behaviour. For kResults the per-entry loop checks `private_subnet_id` and `gw_name`, then moves on. The distinct-subnet rule is skipped for results, since results never reads `gw_subnet_id`. For kTeardown the loop checks the two subnet ids and skips the ip/NAT branch. I keep the distinct-subnet rule for teardown, because teardown still reads `gw_subnet_id`. An empty array should stay an error for every use, as the header comment promises. The deploy, teardown and results callers each pass their own use.

The write side has one cause behind several failures. `writeTestConfig` builds a temporary beside `path` and renames it over `path`. A symlink is therefore replaced by a regular file. For `/dev/stdout` or a fifo, the temporary has to live in a folder like /dev, which usually fails. If it does not fail, the rename replaces the device entry. A read-only folder cannot take the temporary at all.

I could drop the atomic path and always open and truncate. That would lose crash safety for the normal case, so I keep the atomic path and split off two cases. The first is a path that stats as neither regular nor a directory. That is a device or a pipe, and I write through it in place as named. The second case covers everything else. I resolve the path to its real target first. I use `canonical` when the path exists. When it does not, I walk `read_symlink` up to 40 hops, resolving relative links against the link's parent, so a dangling link creates its target. If the target's folder (or "." when empty) lacks write or search access, I write in place. A missing folder gives ENOENT, so it still takes the atomic route. That route's existing error names the file, and the existing test expects a throw there. The atomic route now builds its temporary from the target, keeps the target's permissions, and renames onto the target, so the link itself survives.

Some edge cases need care. The in-place writer should `fsync` only when `fstat` shows a regular file, because fsync on a pipe fails. It opens with O_TRUNC and mode 0666, leaving the final mode to the umask. I will move the write loop with its EINTR retry into a shared helper, passing a failure callback so each caller keeps its own cleanup. The in-place writer is not atomic. The header comment must say so, and it must describe symlink following too.

Tests should cover the use matrix. An entry without `gw_private_ip` passes teardown but fails deploy. It also fails results, having no `gw_name`. Duplicate worker subnets fail teardown but pass results. A results-only entry passes results and fails teardown. An empty array fails teardown. For writing, a symlink and a dangling symlink should both still be links after the write, and reading through them should give the formatted text. A fifo, held open O_RDWR|O_NONBLOCK so the writer's open does not block, should stay a fifo and deliver exactly the formatted text.